The analysis and playback code sends user-facing messages as hardcoded Japanese text. When memory runs out during frame analysis, the user always gets that Japanese message. Every such message should be picked up for translation so that users of a localized build see it in their own language.

In computeFrame, if allocateWorking cannot get the working arrays from tables.scratch, the code calls out.fail with a plain Japanese literal and returns. A literal like that is invisible to the translation extraction tool, so no translator ever sees it. The same memory-shortage text also appears in the DTFT path, and the wave open and playback code has its own set of literals. I want one consistent approach across all of them.

The key is to mark the literal with QT_TRANSLATE_NOOP under the "Message" context and include core/translatable.h to get that macro. This keeps the stored text as the Japanese source string, and translation probably happens later, where the message is displayed. I don't translate the text here because the analysis code has no text catalogue available. Formatted strings elsewhere do need translating before formatting, since the translated text is the format string, but this message has no arguments. A test should check that the failure text still matches the Japanese source string, so that catalogue lookups keep matching it.